The memo of transition and step costs between units stores every cost under a full 64-bit key, and the two kinds of cost share one table. Each slot is therefore wider than the data needs, even though nearly all unit ids are small. The table should take less memory and fewer cache lines per look-up.

This must not change any results. A transition and a step between the same two units must stay separate. Ids of any size must never share a slot with one another. Trimming the memo once it exceeds its budget must still drop every cost, whether its ids are small or large.

Today `WordMemo` keeps one `costs_` table, a `SlotTable<float>` keyed by 64 bits. Each slot holds the key as two 32-bit words beside a float value, so it takes 12 bytes of payload. The key has to tell transitions from steps and carry both unit ids. When ids are small, most of those bits are wasted, and a probe touches a wider slot than it needs to. `trimCosts` compares `costs_.bytes()` plus `logs_.bytes()` against a quarter of the budget and clears both. `reset` clears `costs_`.

My plan is to give `SlotTable` a `KeyWords` parameter, so that it can hold keys that fit in one 32-bit word. A float beside such a key makes an 8-byte slot, and I will alias that table as `CompactCostTable`. `WordMemo` then splits its costs three ways. Transitions and steps each get their own compact table, so the kind no longer has to be part of the key. A pair of small ids packs into 32 bits. Pairs with a large id go to a 64-bit `wideCosts_` table, whose key must still encode the kind. I prefer this to shrinking keys inside the single table, because the kind bit plus two ids would not fit in one word. With two tables, a look-up may pick either one, so prefetching moves into a free `prefetchSlots(uintptr_t)`. It works from `homeAddress`, and an empty asm statement keeps the compiler from dropping loops that only prefetch. I am also raising the load limit from three quarters to four fifths. `reset` and `trimCosts` must cover all three tables, and the budget check must sum all three.

The edge cases follow from the free-slot marker, which is a word with all bits set. A one-word key can never be 0xFFFFFFFF. The pair (0xFFFF, 0xFFFF) would pack into exactly that value, so the small-id limit or the encoding has to keep it out of the compact tables. Ids at and just above the limit, such as 0x10000 and 0x10003, must go to the wide table. They must not collide with the small ids that share their low bits. Within the wide table, the kind must keep a transition and a step apart.

The tests should check the compact table directly, using keys of 0, 0xFFFFFFFE, 0xFFFF0000 and a few thousand multiples of 0x10001. Every value should survive growth, `size()` should match the key count, and `bytes()` should be at least 8 per entry. For the memo, I will take every ordered pair from a set of ids on both sides of the limit, up to 0x7FFFFFFE. Each transition and step should start as NaN and then hold its own distinct value. After `budget(0)` and `trimCosts`, every cost should be NaN again.